Across the project, and in the block-output test file especially, many `if` statements and `for` loops have a single-statement body with no braces. This goes against the braces-everywhere style the rest of the code follows. It also leaves room for the classic slip where someone adds a second line under an `if` or a loop and it quietly runs outside it. Every single-statement body should get braces, including nested loops and `if`/`else` pairs. The code should read the same everywhere, and a style check that demands braces should pass on it. Behaviour must not change.

In this test file, several control statements have a single-statement body with no braces. `test_pixel` has two early returns guarded by bare `if`s, on `y < 20` and `x < 40`. `test_picture` fills the pixel vector with two nested bare `for` loops over `2 * ROWS` and `COLUMNS`. `shown_colour` has a bare `if` for the truecolour case. The replay test has two more: the bare loop that flips 40 scattered pixels with `0x00F0F0F0u`, and the bare `if` that counts non-black surround cells. Further down are the bare loop over `cases` in the sixteen-colour test and the threshold and channel loops in the Xterm256 test. Every one of them is legal and correct today. They just don't match the braced style the rest of the project uses, and they carry the usual hazard of a later line being added at the wrong scope.

The cause is purely stylistic, so the fix is to wrap each such body in braces and change nothing else: no reformatting of expressions, no renaming, no restructuring. I could fold the early returns in `test_pixel` into one conditional expression, or replace the nested fill loops with an algorithm call. Both would change the shape of the code under review and mix a behaviour-sensitive edit into what should be a mechanical one. Keeping the change purely additive means the diff can be checked by eye: each body is the same statement, now inside braces.

A few points need care. A nested loop gets braces at both levels, not just the inner one, so `test_picture` ends up with two closing braces before `return pixels`. Where a bare `for` wraps an already braced body, only the outer statement gains braces, and the inner block's contents stay put. Comments after the header, such as the one on the random-number loop in the asteroid test, belong after the new opening brace on the same line. For `if`/`else` pairs like the one in the damaged-XM-image test, both branches get braces and the `else` is placed as `} else {`. Indentation stays as it is, because the body lines are already indented one level deeper.

The same style fix applies to the other test and benchmark sources, since the braces rule is project-wide. That covers the XM song builders, the conversion-state reset, the cell-table build, the present and conversion tests, the block-picture and mono-glyph tests, the cell-picture tests and the XM file tests. I probably want to turn on whatever brace-requiring check the formatter or linter offers, so new code doesn't slip back. That configuration still needs a look to see what is already enabled.

Behaviour can't change. Every braced body is one statement, so the control flow is identical. The `return` statements in `test_pixel` still return the same values, and the loop bounds are untouched. The scattered-pixel index expression `n * 397 % scattered.size()` and the surround comparison against `shown_colour(c.colours, 0, 0, 0)` stay exactly as written.

No new test is needed. The existing ones are the check: the block-output replay test, the xterm256 palette and gradient test, and the others touched should all still pass with unchanged expectations. A clean build with warnings enabled, followed by a run of the full suite, confirms that the change is purely stylistic.